Every connection to the call log opens with SQLite's default page cache. The log is written one row at a time and read a page at a time, and each thread keeps a connection of its own. Every connection should get a fixed, modest page cache, so memory and read behaviour stay predictable however many threads open the log.

Today `connect` opens the sqlite connection with the short busy timeout, no implicit transactions and `check_same_thread` set. Then it runs `PRAGMA busy_timeout = 50` and does nothing else, so the page cache stays at SQLite's default. Each thread has its own connection, so each one carries its own cache. Nothing in the code decides how big those caches are, even though the log is written a row at a time and read a page at a time.

I will add a named constant near `BUSY_SECONDS`, in KiB (256), with a comment on why. In `connect` I will issue `PRAGMA cache_size` with a negative value, because a negative number means KiB rather than pages and so does not depend on page size. `connect` is the one place every connection passes through, which makes it the right spot. No other code needs to change. A test should open a connection through `connect`, query `PRAGMA cache_size`, and check that it returns -256.